Every one-off lookup or statement run against the main database repeats the same ceremony: build a query, point it at "Data_Base", set the SQL, bind parameters, open or execute, then read one field. The error-translation and accounting-inconsistency code in the error window does this, and so do many other places. It is verbose and easy to get slightly wrong. Single-shot reads and executions should take one line, with no change in behaviour.

Today TF_Erro::Translate builds an engine::Query, sets its database name to "Data_Base", sets kErrorMessage, binds parameter "1" to the message, opens it and reads "mensagem". accountingInconsistencies defines a local lambda `run` that builds a Query, appends a block to its SQL and calls execSql, and uses it for kAccountingRecord and kAccountingClear. The other sites, such as DataServidor, NomeEmpresa and EmpresaPadrao, repeat the same pattern. I want to move this into the engine as a pair of helpers in a new oneoff header. openQuery takes SQL plus name/value parameters and returns an opened query I can read fields from. executeSql runs a statement. Both go to the default database. Once the default holds, the explicit setDatabaseName("Data_Base") calls elsewhere (the tire lists, the global search grid, BuscaValor) are redundant and can go. Whether every query really defaults to "Data_Base" needs a check in the engine before those lines are dropped.

The lambda could simply be kept local, but the same need is spread across files, so a shared helper is better than more lambdas. openQuery has to return something that owns the query, since the result is dereferenced right away in one expression and must not dangle. It also has to throw exactly as before, because Translate and EmpresaPadrao depend on catch(...) to fall back. Parameters must keep their types: a double for "empresa", a string for "1". A test should confirm that a parameterised read returns the bound field, that errors still propagate, and that executeSql runs a multi-statement block just as appending to sql() did.